When a render's output path is rejected, the caller gets only an English sentence. It cannot tell a relative path, an address, a folder, a missing folder and a read-only folder apart without parsing that text. The other failure sites across the app are moving to stable error codes with structured details. The output-path checks should do the same, so the interface can react to each case and show its own wording.

CheckOutputPath rejects a path in five ways. The first is something that looks like an address, with a colon before any slash and no leading slash. The others are a relative path, a path ending in a slash or naming an existing folder, a parent folder that does not exist, and a parent folder that fails access with W_OK. Each case returns Fail with only a message. Elsewhere, Fail and Error now take a code first and a map of details last, so I give each branch its own code. The address case and the plain relative case both mean the path is not absolute, so they share RenderOutputNotAbsolute. The address case keeps its more specific message. The other three become RenderOutputIsFolder, RenderOutputFolderMissing and RenderOutputFolderReadonly.

For details, the first three branches carry the raw path as given. The folder branches carry the computed folder, which comes from the cleaned path and falls back to "/" when empty, because that is what the message names. The messages stay word for word, so existing text checks should still pass. The codes probably need to be declared next to the others, which still needs a check. Tests should feed each kind of bad path and assert the code and the detail key, path or folder, along with its value.